Diagnostic messages from the optional network services (secret store, Dropbox setup and linking, Avahi discovery) go to the default log through plain qInfo/qWarning. They can't be told apart from other output or switched on and off as a group. A missing keychain or Avahi daemon is a normal condition, yet today it can show up as a warning. These messages should be filterable together and quiet by default where that is appropriate.

In the keychain store, the read and write job callbacks log failures with bare qInfo. The read callback only logs when the error is something other than EntryNotFound. These messages carry the key name and the job's errorString. Because they go through the default category, QT_LOGGING_RULES or a filter can't silence or enable them apart from unrelated app output. The Dropbox startup and client code does the same. The Avahi backend even uses qWarning for the plain case of "no daemon running".

I'll route all of these through one shared services logging category. It is declared in a small header, and each of these sources includes it, so every message becomes qCInfo(lcServices, ...). I'm choosing a dedicated category over per-message tweaks or a global message handler because it keeps the message text and the conditions unchanged. The Avahi message drops from warning to info, since a missing daemon is an expected environment and not a fault. The header and its definition still need to be created and added to the build. I also have to check that the Avahi source, which is loaded on demand, links against the category's definition. A test could install a message handler and check that a failed read logs under the services category, and that EntryNotFound still logs nothing.